Rebuilding the data file, as when a record is dropped or the file is sorted, is slow on large files because every record goes to the staging file as its own small write. Rebuilds should write far more efficiently. The guarantee must not weaken: whichever write of a rebuild fails, the live data file stays byte-for-byte whole, the error is reported, the record count is unchanged, every file is open again and no work file is left behind. The existing test should keep proving that once writes are grouped, not only for a tiny file.

The staging file is complete or worthless, so I plan to buffer records appended at Count() + 1 inside the record file. It hands them to the operating system in chunks of about 1 MB, and at the latest on Flush. Only the rebuild switches this on, so ordinary writes to live files keep their write-through behaviour. Buffering inside each producer would spread the same logic across callers, so I keep it in one place. A failed hand-over must be reported, and the count must drop back to what the file really holds.

This breaks FailedRebuildLosesNothing. It uses six records and expects writes one to five each to fail with kDiskFull. Six records now reach the disk in a single write, so a fixed set of fault positions no longer tracks the rebuild's real writes. I am raising the file to 4000 records. At 579 bytes each that is more than two 1 MB chunks, so the staging data goes out in several pieces, and the test also covers failures in the middle of the batch. The loop moves failAt forward until DropRecord succeeds, heals the file system before checking, and counts failures. It asserts at least two failures, so the test cannot pass without ever injecting one. Each failure must still leave the original bytes, a count of 4000, all three files open and no work file.

The loop ends on a successful drop, which has already rewritten the data file. So before the rename-failure case I restore the original bytes and run StartUp again. The later checks use record 4000 and expect a count of 3999 after the final drop. The sort test's fault index also changes, because the staging records now arrive in one hand-over.